The relay's writer connection runs SQLite's automatic WAL checkpoints on its own event loop. When the log fills, the fsyncs of that checkpoint stall every other link served by that loop. Move checkpointing off the writer's path so writes never wait on it. The write-ahead log still has to be copied back into the database file regularly so it does not grow without bound. The writer's normal behaviour should come back once this is shut down.

The writer Database currently relies on SQLite's built-in auto-checkpoint. That means whichever commit crosses the threshold pays for copying the log and syncing the file, and it does so on the event-loop thread. I plan to switch that off with PRAGMA wal_autocheckpoint=0. A dedicated thread will then run sqlite3_wal_checkpoint_v2 in PASSIVE mode on a separate connection opened from the same path. Passive mode never takes the writer lock, so the writer is never blocked. SQLite restarts the log on its own once everything has been backfilled. I am not reusing the writer's handle, because a sqlite3 connection shared across threads would force its own locking. The thread opens its connection lazily inside the loop. That way a failed open is just logged and retried on the next tick instead of escaping the thread and terminating the process. SQLITE_BUSY is treated as normal. Any other non-OK code goes through db->check, which probably throws, and the catch logs it.

Shutdown needs care. The wait uses a condition variable with a stop flag under the mutex, so the destructor wakes the thread immediately and does not sleep out the interval. I drop the lock around the checkpoint so stopping never waits on the mutex while a checkpoint runs. After joining, I restore wal_autocheckpoint=1000 and only log a failure, because a destructor must not throw. Tests should check that the log gets checkpointed while writes continue, and that destruction returns promptly.